The filter dialog for the LEGALBA purchase filter and the export screen each carry their own private copies of the same small form helpers: a read-only display field, a bold label, a string field definition, and a "put focus back on error" wrapper. The copies have already drifted apart. One display field refuses focus and the other does not, and one label gets an object name and the other does not. Maintainers want these helpers defined once and shared by both screens, so that later fixes land everywhere. The dialog's widgets must look and behave exactly as they do today.

Today this dialog defines four helpers in its anonymous namespace. `displayField` makes a disabled `QLineEdit` with `Qt::NoFocus` and paints its Base colour with the Button colour in every colour group, which gives the clBtnFace look. `boldLabel(name, text, parent)` makes a `QLabel` with an object name and a bold font. `stringField` fills a `fis::FieldDef` with name, size, label, required and visible. `keepFocusOnError` runs a body and, if that body throws, puts the focus back on the field and rethrows. The export screen has near-identical copies with two differences. Its `displayField` does not set `Qt::NoFocus`, and its `boldLabel(text, parent)` sets no object name.

That drift is the real problem. Two copies of one idea have already started to disagree, and nothing makes them agree again. I want one shared implementation in a package header (`package/formparts.h`, namespace `fis::forms`) that both screens include. Each screen then brings it in with a `using namespace` placed just before its anonymous namespace. I could have kept this dialog's version and made the export screen match it, but that would quietly give the export screen's fields `NoFocus` and change how it behaves. So the shared helpers have to cover both variants explicitly.

That decides the shared signatures. `displayField` takes a third boolean. In this dialog I pass `true` to both `edtFilial` and `edtNmClie`, which should keep their current no-focus behaviour. I'll need to confirm that the flag really means "no focus" in the shared header. `boldLabel` now takes the text and parent first and an optional object name last, because the export screen never named its labels. Here I pass the names explicitly, so `lblFilial`, `lblCliente`, `lblInscEsta` and `lblInscMuni` keep their object names. The `tag` properties and geometries set after construction stay as they are. `stringField` and `keepFocusOnError` probably move over with the same signatures, so their call sites in this file should compile unchanged against the shared versions. I still need to check that their defaults for `required` and `visible` are still `false` and `true`.

The sharp edge is argument order in `boldLabel`. Name and text are both `QString`, so if I swap them the compiler says nothing. I would get a label that shows "lblFilial" and is named "Filial". I'll go through every call carefully, in this file and in the export screen. A second risk is name collisions. `upperEdit` and `periodBox` stay local, and anything local that shares a name with a `fis::forms` function would now become ambiguous. The build will flag that, but it is worth a look at each screen that picks up the using-directive.

The export screen changes alongside this one. It drops its copies; its `boldLabel` calls already take text and parent first, so only its `displayField` calls need updating to pass `false` (or whatever the default is), so that its fields stay focusable as before. `paintRequired` there is different and stays local. Any other screen with its own copies of these helpers would be a candidate later, but I'm limiting this to these two.

A test should build the dialog and check the following. `edtFilial` and `edtNmClie` are disabled, have `Qt::NoFocus`, and have Base equal to Button in the Active, Inactive and Disabled groups. The four labels have the expected text and object names and a bold font. For the export screen, its display fields should keep their previous focus policy. A unit test on the shared `keepFocusOnError` should confirm that it rethrows and moves focus, and one on `stringField` should confirm the `FieldDef` values it fills in.